The script runner cannot yet do several things a person does at Rhino, so some flows cannot be scripted. A script cannot select an object by clicking where it is drawn, press Escape, turn the mouse wheel over a view, resize a view's window, or rename a view. The log also does not show what the command line said, neither the prompts nor the text a command prints, so tests cannot check them. Separately, starting a session replaces any STEP importer a test has already installed. All of this is wanted so that whole command sessions can be played and checked from scripts.

Today `Session::Run` knows verbs such as `pickview`, `cancel`, `command`, `idle`, `mouse` and `zoom`. None of them selects an object, presses a key, turns the wheel, resizes a view or renames it. The host keeps a `PromptLog`, but the runner never writes it out, so a test cannot tell whether a command asked "Pick path curve" or printed "No project has been opened". The constructor also calls `SetImporter(ImportStepEdges)` every time, which overwrites an importer a test installed beforehand. I only set it when `HasImporter()` is false.

For picking I add `pick VIEW X Y [X Y]...`. The word count has to be even and at least four. Each pixel pair goes through the host's new `PickObject`, and all the ids are queued as a single `Input::Objects`, the same way a getter receives a selection. A pixel that hits nothing is an error that names the pixel and the view. I could instead fail silently or skip that pair, but then the script would feed the command a smaller selection than it asked for. `wheel`, `size` and `rename` are thin wrappers around `MouseWheel`, `SetViewSize` and `RenameView`. Notches must be integers, and sizes must be whole numbers from 1 to 8192 so that an absurd frame buffer is never requested. `rename` refuses a name that `FindView` already finds, because two views with one name would make every later `view_named` lookup ambiguous. The new name is the rest of the line, so it may contain spaces.

`key escape` posts WM_KEYDOWN and WM_KEYUP with a null window. That puts them on the thread queue, where whatever the next line runs can read them, like a modal getter polling for Escape. The risk is that the next line might not read them. They would then stay in the queue and reach something later that pumps messages. So `Line` swaps `keys_pressed_` into a local before running and resets the flag. After the line, if keys were pending for it and the line did not press keys again itself, it drains WM_KEYFIRST..WM_KEYLAST with PM_REMOVE. A `key` line therefore leaves its keys for the following line, and only that line's leftovers get discarded. Only "escape" is accepted for now; any other key returns the usage text.

For the command line, `ShowCommandLine` remembers how many `PromptLog` entries it has already written. If the log has become shorter, probably because the host cleared it, the count goes back to zero. It strips trailing CR/LF. Entries that begin with "print: " are written as they are, and the rest get "prompt: " in front. I call it at the end of every `Line`. I also call it inside the `command` verb before the "command X -> r" line, so the prompts come before the result in the log, in the order a person would see them.

Some things live in the host: `PickObject`, `MouseWheel`, `SetViewSize` and `HasImporter`. `RenameView` and `FindView` are also called from the runner. The runner also needs the win32 message queue header for PostMessageW, PeekMessageW and MSG.

Tests should check several behaviours. A pick 50 pixels off a line fails with "nothing to pick at 200 100 in Top". A pick on the line, followed by `pickview` and the curve-section command, logs "prompt: Pick path curve" and then "prompt: Select view" before the command result. A command that prints shows its "print:" line. For views, rename, size and wheel together should leave the frustum at the expected left, top, width and height. Renaming onto a taken name gives "a view is already named Plan", and `size Front 0 10` gives the usage message.